Reading a field that a report does not contain currently adds an empty node to the parsed tree for every element on the path. A damaged report that asks for millions of missing lines therefore grows the tree without bound. A missing field should still read as empty text, and the document should be left exactly as it was loaded.

Right now ValueAt calls FindNode(u"Szkola", true) and then FindChild(..., true) for each name in the path, so any lookup of an absent element creates it. It also creates every missing ancestor on the way down, and then returns that new node's empty Text. Reads come in per requested line, so the tree grows with the count the file claims rather than with what the file contains. The fix is to pass false throughout. Since the lookups can now return null, the loop has to stop at the first missing node and the function has to return an empty string in that case. The signature stays the same.

The edge cases are a missing `Szkola` root, a missing element at the top level, and a missing element deeper in the path. One example is an element that exists but is empty, where the lookup asks for a child under it. Each of these should read as "". A test should read several missing paths at different depths, check the child counts of `Szkola` and of an existing empty child afterwards, and confirm that a present field still reads correctly. Case-insensitive matching (DOC against Doc) probably still holds, but it is worth including in the test.